The main window draws a chart, but the picture barely responds. Clicking a star should open its description, and pressing in the centre square should let me drag the picture. Copying or saving the picture, zooming the chart font, and picking a flow time from a picker are also missing. Opening the perpetual calendar and casting from a chosen day should fill the input panel, and the options, font, colour and geography tools should be reachable from the menus. Today much of the old program's everyday workflow is unavailable.

Today the main window class covers the input panel, the flow chart of a chosen flow time (BtoLiuNianClick) and the star search with its flashing palaces (TimeStarTimer, StopFlashing). Nothing listens to the mouse on the picture. There are no handlers for the picture popup's copy, save and zoom entries, none for the flow-time button, and no entry point for the calendar or the tool and option dialogs. The menu actions exist by object name, so what is missing is the handlers and their wiring. I declare these in the header and implement them in separate source files: chart-view mouse and picture commands beside the existing chart view code, entry tools in their own file, and tools and options in another. That keeps this class's source from growing into one block.

For the picture I use an event filter that forwards to ImgMouseEvent and then to down, move and up handlers in picture coordinates. Splitting them out lets tests drive clicks directly without synthesising Qt events. A left press stops any flashing and hit-tests the chart. A star hit shows its text with every line followed by an empty one. A press in the centre square starts a drag, and I need dragStartX and dragStartY to move Img by the mouse delta. Only a left release should end bDraggingCentre. The filter should consume only the left press.

Saving needs a file name rule, which I make a static PictureFileName so it can be tested on its own. It appends the extension of the chosen filter (1 BMP, 2 JPEG, 3 PNG) unless the name already carries it, regardless of case. A mismatched extension still gets the filter's one appended. A failed write must not report "已保存！". Zoom without a valid chart should say "请先排一个正确的盘". With a chart it should step the font by one and resize Img to the chart width. The flow-time picker without a cast should say "请先排一个本命盘。". I keep the picker as a member, FrmClickXian, that is discarded at every cast, so it never works on a stale chart. That needs only a forward declaration here. The calendar's 本命盘 calls back into CastFromCalendar with the year text and a Gregorian date. After a font step, FitInputPanel keeps the date lists wide enough. connectToolCommands wires the tool menu.

The up-down control is now included from platform rather than app. The test files still include the app header, so I should check that both paths still resolve. Tests should pin the star text doubling and the centre drag offset, including that a right release keeps the drag. They should also cover the save-name table, the zoom step and its message, a save into a missing folder, and the picker's guard and its initial flow time from the cast.